The export dialog always opens with no file name and no sensible folder. Users have to navigate and type a name each time. It should open in the folder used by the last export of the session, or in Documents the first time, with the report's name already filled in. The overwrite question must come only after the final name, with its suffix, is known, so it matches the file actually written.

Today `Mensajes::guardarArchivo` builds the Spanish chooser, sets save mode and AnyFile, restores the previously chosen filter, and returns the first selected file. It takes no starting point, so it cannot suggest a folder or name. Qt's built-in overwrite confirmation also runs against whatever the user typed. The export caller may then append ".pdf" or ".csv", so the file that gets checked is not always the file that gets written. I'll add a `propuesta` parameter holding a full path. I split it with QFileInfo into `absolutePath()` for setDirectory and `fileName()` for selectFile. An empty `propuesta` leaves the dialog as it is now.

I'll set DontConfirmOverwrite so the caller asks once it has the final name. It will loop back to the chooser when the user declines. The base declaration and its comment, and the scripted `MensajesGuion` override, have to take the new parameter. The script should record `propuesta` so tests can check the suggested folder and name. It should also be able to return a chosen filter. Tests should confirm that the first export starts in Documents and later ones in the last folder. They should also cover the replace prompt: refusing it reopens the chooser at the refused path.